When the game fails to start, the launcher only says "Impossible de lancer Quake !" and gives no reason. Users cannot tell a missing program from a folder, a file without execute permission, an empty path or an unreachable game folder. The message should keep its first line and add a second line, in the current language, saying why the start failed.

Today the failure text is a fixed constant, `LaunchFailedText`, holding "Impossible de lancer Quake !". The GO action reports it with the title "FRV" whatever failing code, 32 or less, ShellOpen returned. The shell layer can now say why a start failed: `platform::StartFailure` carries a reason (no program, not on PATH, no such program, a folder, not executable, no game folder, or a system error), plus the program and the system's own words. I am turning the constant into a function, `LaunchFailedText(const platform::StartFailure&)`, so the header now includes "platform/shell.h". The function returns the fixed line, a newline, then one sentence for each reason. `LaunchFailedTitle` stays as it is.

Wording has to name the program as it was found, or as given when it was not found. For a missing game folder it names the folder GO derives, not the one handed to the shell. Callers that compared the bare constant probably need a look: the CLI, the message box and the startup path all expect the two-line text now. The tests should pin down the exact second line for every case and that the title stays "FRV".